The GUI tests find the main form's controls by raw generated names such as "combo_1", "textb_1" and "checkbox_2". These names don't say what the control is, and a typo goes unnoticed. Tests should refer to controls by names that say what each one is, such as the header box, the contained text, or a given row's tick, path and browse button. Those names should come from one place shared with the form.

Right now the main-form test fixture passes string literals to Control, for example "combo_1" for the header box and "textb_1" for the contained text. PickHeader and LeaveHeaderBox both do this. The same literals are repeated across the header box, tab order and host-bytes tests. They only mean something if you know the designer's numbering. Nothing ties them to the form, so renaming a control or mistyping a literal only shows up when a lookup fails at run time.

I'm adding named constants in a form1 namespace, reached through forms/formcontrols.h: kHeaderBox, kText, kDecide, kQuit, kClear, kSettings, kFixed, and a kRows table whose entries carry tick, path and browse. Rows fit a table better than separate names because the four template rows share one shape. The fixture includes the header and switches PickHeader and LeaveHeaderBox to the constants. The other test files switch the same way, and the second form's dialog uses form2::kNewHeader. Member access such as form->combo_1 stays as it is. The existing tests, including the tab chain, should pass unchanged. That shows each constant names the same control it replaces.